The machine-readable output of `zorvan maps` and `zorvan show` is awkward for scripts. In tsv and json, both carry human size text beside the byte count. `show --format=tsv` ends with a totals line whose entry is empty, so every consumer must skip it. Folder entries keep the "<DIR> " mark inside the entry instead of saying what they are. `--host-paths` replaces the map's name with its file path, so the name is lost. The json is a bare array with no version. I want stable, documented tsv and json formats that scripts can parse without special cases.

Right now RunMaps builds one label per map with MapLabel. With --host-paths that label is the .MAP file's path, and it is the only map field in tsv and json. Tsv writes map, entries, present, missing, bytes and then listing.second_header, which is a human size string. Json writes a bare array of objects with the same fields plus "size". RunShow in tsv writes entry, state, size_text and bytes, then a trailing line with an empty entry that holds present/entries, the size header and total bytes. In json it writes the map label, entries that each carry "size" next to "bytes", and totals that also carry "size" and a "summary" taken from first_header. So every machine format mixes display text with data, and a script has to know which fields to ignore and which row to skip.

The root cause is that the machine paths reuse the text-display helpers. MapLabel and EntryLabel are meant for humans: they swap the name for a path, and for folders they keep the "<DIR> " prefix or add a trailing slash. I want the machine paths to use field helpers from the shared step code instead. MapTsvFields and MapJsonMembers always emit the map's name and add a map_file column or member after it under --host-paths. EntryField strips the folder mark and gives the host path under --host-paths. TypeWord over IsFolderEntry says "file" or "folder" in its own column. JsonListStart, JsonRowBreak and JsonListEnd wrap lists in an object with a format number, so a later change in layout can be detected. The text table keeps MapLabel, so human output doesn't change.

I could keep the old columns and only append new ones, but then the display strings stay in the contract and the totals row still breaks naive parsers. A clean break is better now, with the format number marking it. For show's tsv I drop the totals line entirely, because a consumer can sum the rows. Json keeps "totals", since an object member doesn't pollute the entries list, but the totals carry only entries, present, missing and bytes. The maps tsv header comes from MapTsvHeader, so it matches whether or not map_file is present.

For the edge cases: bytes is negative for a folder or a missing entry. A small local BytesField renders that as empty in tsv and null in json, and that one rule replaces the two inline ternaries. An empty maps list still needs valid json, which JsonListEnd is given the row count for. The "there is no map" message goes through c.person, so it doesn't mix with the output stream. Show's json builds its opening by hand with kJsonFormat, because its top level is an object for one map rather than a list.

The same conventions are landing in identify and trash list, so the help texts for maps and show need rewriting to match. They should describe the columns, the map_file column under --host-paths, the bare entry without "<DIR> ", the type and state words, the empty or null bytes, and the {"format": 1, …} wrapper. They should also point to docs/formats.md, which probably needs entries for these two commands.

Tests should pin down a few things. The exact tsv headers for maps and show, with and without --host-paths. That show's tsv has no totals row. That a folder entry gets type "folder", empty bytes in tsv and null bytes in json, with no "<DIR> " in the entry. That the json top level has "format": 1 and a "maps" list. That an empty map set still prints well-formed json. And that the text table output is unchanged.